The Oracle dialect falls short in two areas that users hit. First, TO_CHAR dates need to honour Oracle's TH, SP, SPTH and THSP suffixes: ordinals such as 3RD, spelled-out numbers such as TWENTY-THIRD, and case that follows the format element. Second, users need DUMP, VSIZE, LENGTHB, SUBSTRB, INSTRB and NLS_UPPER/NLS_LOWER to behave as Oracle does, with the same bytes and errors. Today UPPER('straße') gives 'STRASSE', but Oracle keeps 'ß' and only NLS_UPPER with an XGERMAN sort expands it. Queries ported from Oracle should return identical text.

The one behaviour I can pin to the current code is the casing. Upper and Lower pass the argument through QString::toUpper and toLower. Qt applies Unicode's full case mapping, so 'ß' becomes the two letters 'SS'. Oracle cases each character on its own and never lets one character become two. So 'straße' currently comes back as 'STRASSE' from UPPER, where Oracle returns 'STRAßE'. Since the fix goes in the function code, I also want tests that pin the Oracle behaviour down here in the dialect tests.

My fix is to case each code point separately. I convert to UCS-4, apply QChar::toUpper or toLower to each code point, and convert back. Going code point by code point also handles characters outside the BMP. The expansion to 'SS' is still wanted in one place: NLS_UPPER with NLS_SORT=XGERMAN or XGERMAN_DIN. That case can keep using QString::toUpper, and every other sort uses the per-character path. The second argument has to start with 'NLS_SORT='. If it does not, the call fails with 12702, "invalid NLS parameter string used in SQL function", so the test checks that a bare 'XGERMAN' gives 12702. A Null in either argument gives Null. NLS_UPPER and NLS_LOWER need entries in the function table for both one and two arguments.

The date suffixes need careful edge cases. The English ordinal rule is not simply "last digit": 11, 12 and 13 take 'th' while 1, 21 and 22 take 'st' and 'nd'. So I test 1st, 02nd, 11th, 12th, 13th, 21st and 22nd in one string. That string also checks that 'fm' drops the zero only on the first element. Case follows the element as written: DDTH gives 03RD, DDth gives 'nd', and Ddspth gives 'Twenty-Third' with a hyphen and capital letters. Both suffix orders have to work, so I include DDSPTH and ddthsp. MMSPTH on December reads TWELFTH. Yyyysp spells the whole year, so 1999 becomes 'One Thousand Nine Hundred Ninety-Nine'. DDDSPTH on 2008-04-09 is day 100 of a leap year, which gives 'ONE HUNDREDTH'. HH24SP works too. In the other direction, TO_DATE with DDTH should fail with 1821, as Oracle does.

DUMP is where an exact byte match matters most, so I state the encodings in comments and write the expected strings out by hand. NUMBER starts with an exponent byte, then base-100 digits plus one; negatives count down from 101 and end with 102. DATE stores century and year each plus 100, then month and day, then the time parts each plus one, giving Typ=12 Len=7. A timestamp with fractional seconds is Typ=180 Len=11. A string literal is CHAR (Typ=96) while a column is VARCHAR2 (Typ=1). I also test the format argument: 16 gives hex, and 1017 gives characters with a CharacterSet=AL32UTF8 tag. A start and length pick out bytes. DUMP(NULL) reads 'NULL'. VSIZE(1000000) is 2, because only the exponent and one digit byte are stored.

The byte functions need a multibyte character. 'straße' is 7 bytes and 6 characters. SUBSTRB that cuts 'ß' in half must leave a blank in its place. A negative start counts from the end in bytes. INSTRB with a negative position searches backwards, and an occurrence of 0 gives 1428.

Where the DUMP, VSIZE, SUBSTRB and INSTRB code lives, and how complete it is, still needs a look. The expected strings here are the contract those functions must meet. For data I create a small emp table in the test instead of relying on shared fixtures.